Reading a directly addressed artifact costs far more copying than it should. A file of about 20 MB first passes through a 64 KiB scratch buffer into a growing byte vector, and the artifact input and format-verification paths then copy that vector into a std::string. The bounded file reader should place the bytes straight into their final container, sized from the file, so those callers get text without the extra pass. The limit behaviour must stay the same: a file over the limit, or one that grows past it mid-read, is still refused, and errors are reported as before.

Today `read_bounded_file_blocking` reads in a loop into a fixed 64 KiB `scratch` vector and appends each chunk to `out`. Each call asks for at most what is left before `limit`. When it has read exactly `limit` bytes it tries one more byte, and any data there means the file is too large. `read_bounded_file` runs this on the blocking pool and returns the vector. Both artifact callers then build a `std::string` from the vector. So every byte is copied from scratch into the vector, then into the string, and the vector also reallocates as it grows. For artifacts in the tens of megabytes this waste is noticeable.

The function already looks at the file's status before reading, since `st` is in scope. So I can size the output from `st_size` and read directly into `out.data() + total`. I will make the reader a template over the output type, `std::vector<std::uint8_t>` or `std::string`, so the text callers get their string directly. An asynchronous wrapper around the same template serves both the existing bytes entry point and a new text entry point. The public blocking and async bytes functions keep their signatures. I considered keeping the scratch loop and only adding a text variant, but that removes just one of the two copies. I also considered reserving and then appending, but that still needs an intermediate buffer for `read_some`.

The file can change between the status call and the reads, so I need to handle that. If a read returns 0 before the buffer is full, the file shrank, and I trim with `resize(total)`. Once the buffer is full I must not assume it is the end. A probe read into a small 16 KiB stack array either shows EOF or returns new data. The probe asks for at most `limit - total + 1` bytes, so one byte past the limit proves the file grew beyond it, and I return `too_large` when `total + n > limit`. Otherwise I append what arrived and keep probing. That is the only case where the container grows. `Interrupted` still retries on both read paths, and other I/O errors still map through `from_io`.

The comment says `total` never passes `limit`, and that depends on `st_size` never being above `limit` when the buffer is sized. I believe the existing status handling before this point refuses oversize files, but I need to confirm it, because otherwise `limit - total` would wrap. The empty-file case follows the same logic: the buffer has size zero, and the first probe either sees EOF or reads data that started arriving after the status call.

For the callers, `read_input` and the format verification switch to the text form and move the string out. In verification the string moves straight into the blocking job's capture instead of being rebuilt from iterators. The header gains a `BoundedText` alias and a declaration for the text reader. Its comment should say the bytes are unchanged. I should also check for other callers that convert the byte result to a string and could use the text form.

Tests should cover these cases: an empty file, a file exactly at `limit` (accepted), a file one byte over (`too_large`), and a file larger than the probe buffer. The contents must come back byte for byte, including NULs and non-UTF-8 bytes, and the text and bytes forms must return the same data. If the test harness can arrange it, I also want a file that grows after its status was taken, both staying under the limit and going past it, and one that shrinks, which should return the shorter contents with no error.